The test helper that feeds text and then reports an I/O failure only keeps a view of the text it is given. If a test passes a temporary string, the helper reads freed memory. It should own its text so any string argument is valid for its whole lifetime.

BrokenSource currently takes a std::string_view in its constructor and stores it directly in text_. Read consumes that view and sets failed_ once it is empty, and ErrorText reports "Input/output error". A view does not own its characters. Any caller that builds the text on the fly, such as a concatenation or a std::string returned from a helper, leaves text_ pointing at a buffer that is gone before the first Read. It works today only when callers pass literals or strings that outlive the source. I want the source to own a copy.

I will keep text_ as a view, because Read already advances it, and add a std::string storage_ member that the view points into. The constructor takes std::string by value and moves it into storage_, and that needs <utility>. storage_ has to be declared before text_ so it is built first. The class is not copyable-safe, since a copy's view would point at the other object's storage. That is probably fine for a test helper created in place, but I should check the call sites. A test should build the text at run time and check that the bytes read match before the failure is reported.